Several things go wrong around DPI changes and keyboard use on the main form. When the window moves to a monitor with a different DPI, the status lamp frees the icon it lent the window before the window has a new one. The slider's hand, if it is already the pointer, may not stay a valid, scaled cursor. A DPI change that arrives while the window is minimised leaves the restored client area the wrong size. Keyboard-only users get no tooltip, so screen readers have no help text to read. Each should behave correctly, with tests that pin it.

Today, when a picture box gets a new DPI, PictureProc calls Load on its data. Load replaces bigIcon and smallIcon in place, so the old icons are destroyed at once. A status lamp has lent those icons to the window as its icon, so for a moment the window holds a freed HICON. The window only picks up the new ones later. The fix belongs in the picture box: keep the old icons alive, load the new ones, and if the window's ICON_BIG or ICON_SMALL is still the old handle, send WM_SETICON with the new one. Only after that may the old ones go. I prefer this to having the window reload its icon first, because the box is the owner that knows which handle is lent.

To test it, I subclass the form around the WM_DPICHANGED it is sent. On each WM_SETICON the subclass asks WM_GETICON for the current icon and checks whether testing::ImageWidth still reads it. A count of zero means no icon was replaced after it had already been freed. The lamp's icons are still expected at 48 for 144 DPI afterwards.

The slider hand has a similar lifetime question. The test currently sends WM_SETCURSOR only after the DPI change, so it never covers a hand that is already the pointer while it gets rebuilt. I will move that message to before the change, then read GetCursor afterwards and expect the scaled hand with its hot spot on the fingertip. The About test gets the same treatment, and it also asserts GetCursor equals HandCursor. The cursor-replacement code in the pointer helper probably needs a look so it swaps the cursor before freeing the old one.

Minimising is the next case. applyDpi calls FitClientAreaForDpi on the suggested rectangle, but while the window is iconic that only sizes the restore placement, and it uses the frame the window expected. So after restore the client area is off. I will have applyDpi note IsIconic in a flag, and have WM_SIZE with SIZE_RESTORED refit from the current window rectangle once, clearing the flag with std::exchange. The test minimises, sends a 120 DPI change, restores, and expects a 775 by 450 client area.

Separately, I will answer WM_GETDPISCALEDSIZE, defined locally as 0x02E4 because the headers give it only to programs for Windows 10 1703 and later, using WindowSizeForDpi. That way the rectangle the system suggests is already exact. The HighDpi test checks that both windows end up with exactly the suggested frame.

Last, the tooltip. It is made lazily, on the first mouse message over a control, so a keyboard user never gets one. I want WM_SETFOCUS to create it, but only when focus comes from a sibling control. The focus a window gives its first control as it opens comes from no sibling, so start-up still makes no tooltip. ReportPointer will ask the parent with a private message, and Window will answer by calling CreateTooltip. The test checks that no tooltips-class window owned by the form exists at start. It then presses Tab, asserts focus moved to Text2, and expects the tooltip to exist. The comment in createParts should mention the keyboard path.